The settings file accepts any --format name as MoreFormats/Target, including names only the command-line converter writes, such as ansi. The fifth tab does not offer those, so it silently falls back to its first target. Such a value should be reported as invalid and dropped when the settings load.

Today the schema checks MoreFormats/Target with isTargetName. That accepts an empty string or any name findOutputTarget knows, including converter-only targets. The window's fifth tab lists only the targets the table marks inWindow. A stored converter name like ansi therefore passes validation, and the tab then quietly shows its first entry instead. I want the check to require inWindow as well as a known name. Tying it to the same flag the tab uses keeps the two in step without a separate list. I'm renaming the validator to isWindowTargetName and updating the key's description to match.

In this settings test, a row with Target=ansi and Bold=true should report "MoreFormats/Target invalid" and keep Bold=true. That pins down that only the bad key is dropped. A window test should also check every output target: the schema's accepts must agree exactly with the tab's list.